The printed reports only show a bare page number in the footer, so a reader holding a stack of pages cannot tell whether one is missing at the end. The footer should be able to say "3 von 15", and the standard report footer used by the forms should use it. The print date also shows only a two-digit year ("05.03.24"), which is ambiguous on archived protocols. It should use a four-digit year while keeping the locale's short time. The total must be right in the preview, in printing and in PDF output.

Today the page planner fills a Seitennummer field with QString::number(seite) while it lays out bands page by page. It only knows the current page, never how many will follow, because NaechsteSeite builds pages lazily and MehrDaten drives the detail rows. Printing a total means knowing the count before the first page is placed. The print time comes from Gebietsschema.toString(zeit, QLocale::ShortFormat), and for German that gives a two-digit year.

I add a field kind for "page of total" rather than overloading Seitennummer, so reports that want the plain number keep it. To get the total, I run the planner once in a counting mode before the real run. The counting pass keeps the band placement and page breaks but skips building fields, so it does not format any field text. The counting pass only happens when some active band has a visible such field, so other reports pay nothing. Because the counting run calls BeimStart and MehrDaten like any run, data sources must reset in BeimStart. I update the header comment to say that. A counter captured only in MehrDaten, like the one in the paper test, would run dry after counting, so that test needs a BeimStart reset. One limit is that a Drucken callback that changes field texts cannot change band heights here, because the counting pass does not run the Drucken callbacks. The text "%1 von %2" goes through tr under the TBericht context so translations can find it. For the date I use KompUtils::KurzDatum plus the locale's short time format.

The renderer must treat the new kind as text too. The standard footer switches QRSysData2 to the new kind, so the layout test expects "1 von 1". The tests should check that every footer's text gives the right page and the real total. They should check that the PDF contains each "s von n" and no page past the last. They should also check that the print time now reads "05.03.2024 14:07".